The two free functions near the top of the server options code, defaultDataFolder and parseServerOptions, open their bodies with the brace on the signature line. This breaks the project's brace convention. Make them follow it so the file reads consistently and automated formatting stops flagging them.

Right now defaultDataFolder and parseServerOptions put their opening brace on the same line as the closing parenthesis. That includes the second line of parseServerOptions's wrapped parameter list, after std::string& error. The wanted style puts a function's opening brace on its own line. Control statements inside the bodies, such as the for loop over arguments, keep their braces on the same line. So only function-level braces move, and I leave the loop untouched.

This is layout only. The XDG_DATA_HOME and HOME lookup, the fallback to a kelvaro-demo folder, and the way options.dataFolder gets its default all stay the same. No test checks brace placement. The existing option-parsing tests should simply still pass. Other functions elsewhere in the project probably carry the same pattern and need a look, or a formatter run, to stay consistent.